The headless command-line front end assumes a POSIX system with a 64-bit long, so it cannot be built or used properly on Windows. There a long is only 32 bits, so `--seed` values and X window ids from 2147483648 up to 4294967295 are refused, even though they are in the documented range. Creating the render output folder relies on POSIX-only calls, and the stop-signal setup uses a signal that Windows lacks. The front end should build on Windows and accept the same number ranges as on Linux. Failed folder creation should still name the exact folder that could not be made.

Today `parseLong` reads numbers with `strtol` into a long, and `parseWindowId`, `--frames` and `--seed` all go through it. The window id and the seed are meant to cover the full 32-bit unsigned range, up to 0xFFFFFFFF. On Linux that works because long has 64 bits. On Windows long has 32 bits, so `strtol` sets ERANGE for anything above 2147483647. `parseLong` then returns false, and valid seeds and ids get the error message. The cause is the width of the type, not the range checks.

I want to keep one parser, so I am switching it to long long and `strtoll`, which are 64 bits everywhere. I am also changing the bound literals to 0xFFFFFFFFLL so the comparisons stay in signed 64-bit arithmetic. The result of `parseWindowId` still goes into an unsigned long, which is 32 bits on Windows. That is fine because the value has already been checked against 0xFFFFFFFF. `--frames` is different: the parsed value is assigned to `p.headless.frames`, which is probably a long. A count above LONG_MAX would now pass parsing and then be cut down on Windows. So I am adding an explicit upper bound of LONG_MAX and putting that limit into the error text with `std::to_string`; LONG_MAX needs <climits>. I am writing a comment on the parser so nobody narrows it back to long.

`makeDirectory` currently walks the string looking for '/' and calls `mkdir` with mode 0755 at each prefix, then checks the result with `stat` and `S_ISDIR`. None of that is portable, and splitting only on '/' misreads backslashes and drive letters. I could call `create_directories` in one go, but then the error would not name the folder that failed, and reporting that folder is the reason the loop exists. Instead I am walking the `std::filesystem::path` elements and appending them one by one. I skip empty elements, which is what a trailing separator produces, and anything equal to the root path or root name, such as "/" or "C:". For each remaining prefix I call `create_directory` with an error_code. I only fail when it reports an error and the path is not already a directory. That check also covers roots the skip misses: for example, the separator after a drive letter makes a prefix like "C:\" that probably errors but is a directory. The message comes from `ec.message()` in place of `strerror(errno)`. At the end, an `is_directory` check with an error_code keeps the "is not a directory" message.

The stop-signal setup installs a SIGHUP handler, and Windows has no SIGHUP. That call needs an `#ifdef SIGHUP` guard so the build still works there. I should also search the rest of the headless host for other POSIX-only headers while I am doing this.

For edge cases: relative paths must keep working and not get a root skipped by mistake. A folder that already exists must pass, as before. A regular file sitting where a folder is wanted must produce an error. A negative seed still fails the `n < 0` check.

Tests should pin these down. `--seed 4294967295` and a window id of 0xFFFFFFFF are accepted, and 4294967296 is rejected in both. `--frames 0` is rejected. `--frames` above LONG_MAX is rejected with the new message, which can only be exercised where long is 32 bits. For folders: nested creation works, an existing folder works, a trailing separator works, and a file in the way makes `makeDirectory` return false with a message naming that path.